Renumbering files by one, for example 001, 002, 003 to 002, 003, 004, currently looks fine in the preview, but the run then fails the first file because its new name is still another file's old name. Only afterwards does the status line point to "Ketten und Tausch auflösen". The preview should flag such files before the run and say how many are waiting for that option. The run should leave them untouched instead of failing them, and turning the option on should make them ready. Separately, the counter needs an adjustable step, which may be negative, and an option to start again in each folder.

Right now the engine marks every entry with a valid, unique new name as Ok. Whether that new name is still held on disk by another entry of the same list only shows up during the run. For a shift by one, the first rename meets the second file's old name and fails, and the status line then names the option afterwards. The counter always advances by one from `counterStart`, with no notion of folders. An existing test already pins down that ignored entries hand their number back.

The fix I want belongs in the status logic. A ready entry whose new name equals the old name of another ready entry, and which would therefore fail when the list is taken in order, gets a status of its own, `S::Chain`, as long as `resolveChains` is off. The list keeps a `chainCount` next to `readyCount`. The summary ends with "…, 1 Datei ist bereit zum Umbenennen, 2 Dateien warten auf "Ketten und Tausch auflösen"." I could keep the hint after the run and simply word it better. But the preview can already see the problem, and a half-failed run is worse than a run that leaves those files alone. The after-run hint probably still has a place for failures that the preview cannot predict. The option stays opt-in and is not switched on silently.

The edge cases need care, and the pipeline tests should cover each one. A chain listed from its end, c→d, b→c, a→b, works in list order, because each target has already been freed by the time it is needed. Those entries must stay Ok. Only a swap such as x↔y really waits. Listed from its start, the same chain waits. Only ready entries count as holders of an old name. An entry removed by the extension filter, which needs a small `withExtensionPattern` helper setting `regFindext`, blocks nobody. Neither do entries marked DuplicateName: with a→b, b→x, c→x, a stays Ok. The mark also has to be recomputed in the statuses-only pass, `RefreshLevel::Statuses`, and not only when names are computed. Otherwise a status refresh would turn Chain back into Ok. When the option is switched on, all three renumbered files become Ok, `readyCount` is 3 and `chainCount` is 0.

For the counter, `counterStep` is added from one counted entry to the next, in list order. Negative steps count down below zero, and the width of 2 applies to the digits, so -1 comes out as "-01". With `counterPerFolder`, each folder keeps its own counter from the start value, keyed by folder rather than reset whenever the folder changes. The sixth file, back in the first folder after two files from /tag2/, continues at 03 (or 15 with step 5), not 01. An ignored entry shows "00" and uses no number. The name trace for an entry should read "<C>=" followed by the number it actually got.

Outside the engine, the special menu needs an entry for the per-folder option and a question for the step. Toggling either rule option has to request a name refresh, so that waiting entries turn ready and back. The controller test for the shift-by-one case changes accordingly: the run leaves the first two files as Chain, with no failures, and those files stay untouched on disk.

The tests should pin down the exact statuses per case, the counts, the summary ending, the behaviour across both passes, and the table of counter outputs, each counter case labelled with SCOPED_TRACE.